Every JavaScript write on an SSH channel or agent stream copies the caller's bytes into a freshly allocated vector, so the worker can send them later. A stream of writes therefore allocates and frees a buffer per call. I want those copies to go into reusable pooled memory that the worker gives back once the bytes are sent. The behaviour callers see must not change: the same bytes go out in the same order and within the packet size, an empty write still sends nothing and succeeds, and failures report the same messages.

Today `to_byte_copy` turns a JavaScript Uint8Array into a `std::vector<std::uint8_t>`. `send_data` takes that vector by value and returns early when it is empty. Otherwise it makes one call to `c.data(data, kDataStagingSize)` for the whole array, and the library cuts it into steps. `write_agent_stream` does much the same. It takes a span over its vector and loops on `write_some` until the span is used up, throwing "Failed to send data to channel" on an error or on a zero-length write. Each of these copies is a heap allocation that lives only until the write finishes, and that allocation is the cost I want to remove.

The runtime's block pool already has a chain type whose blocks can be handed on and returned to the pool. The framer and data-event tests should also check that payloads arrive in their own blocks, through `block()` and `bytes()`. So the copy should become a `kv::rt::BlockChain` filled from `uint8_array_bytes`, and the conversion should be renamed to `to_pooled_copy`. The comment should say the blocks go back once the bytes are sent. I thought about pooling vectors instead, or flattening the chain into one contiguous buffer before sending. Either way the data would be copied twice, or I would need a second pool next to the one the rest of the runtime uses.

With a chain, `send_data` walks `data.pieces()` and makes one `c.data(piece, kDataStagingSize)` call per block. The explicit empty check goes away because an empty chain has no pieces, so nothing is sent. The try/catch that turns any library error into the generic failure stays in place. `write_agent_stream` gets an outer loop over pieces, with the existing `write_some` loop inside it. The three headers need the block-pool include, and every caller of `to_byte_copy` has to move to the new name and type.

The edge case I need to watch is block boundaries. If a copy spans more than one block, each block goes to the library as its own call. A step can then end early at a boundary instead of being filled to `kDataStagingSize`. The bytes and their order are unchanged and no step grows past the packet size, but the message sizes can differ. The staging test `DataGoesOutInStagingStepsWithinThePacketSize` checks exact sizes through `c.messages`. It probably still holds if its sizes fit in one pooled block, but I need to confirm that against the pool's block size.

The tests for `SshChannel` call `send_data` with a plain vector and with `{}`. The chain is probably not implicitly constructible from a vector, and `{}` would at best be ambiguous. So each call site wraps its bytes as `kv::rt::BlockChain(bytes)`, and the empty case passes `kv::rt::BlockChain()`. The assertions themselves stay the same. A write waiting on an empty window fails with "GenericFailure: Failed to send data to channel" when the session ends. A write after the server closes the channel fails the same way. An empty write resolves. A write waiting for the window does not stall the queue, and calls still run one after another.

Those tests should keep pinning down what callers observe. The bytes received equal the bytes sent, no message exceeds the packet size, the window is respected, an empty chain resolves even after the session has ended, and every failure maps to the same message. A separate test that builds a chain of several blocks would confirm that the pieces arrive intact and in order across a boundary.